When an archive is updated, it is rewritten into a temporary file beside it and then renamed over the old one. That path loses the old archive's permissions and owner: the new file gets the default mode, so a shared or restricted archive silently changes access. The rename is also not made durable, so after a crash the directory can still point at the old archive. The project already has a careful way to replace a file. Archive updates should go through it too, and block copying from the old archive should share the project's copy code.

Right now ArchiveFile builds its own temporary file. It tries names like finalPath plus ".tmp", the pid and an attempt number, opened with O_EXCL, and gives up after attempt 100. It never checks the result of fstat, and its destructor unlinks the file if it was never committed. Commit flushes, calls fdatasync, renames over the final path and closes. Nothing copies the old file's owner or mode onto the new one, and nothing fsyncs the folder after the rename. The project's ReplaceFile already does both. It restores ownership first, because chown can clear set-id bits, then the mode, then fsyncs the data, renames, and fsyncs the folder. The two paths have simply drifted apart.

ReplaceFile takes a single byte string, so it can't serve a writer that streams output, writes at offsets, truncates, and copies ranges by descriptor. I'm turning its body into a Replacement object. The constructor creates the hidden temporary file and applies owner and mode. Fd() hands out the descriptor, TemporaryPath() gives the name for messages, the destructor closes and unlinks, and Commit() fsyncs, closes, renames and syncs the folder, leaving errno meaningful on failure. ReplaceFile then becomes a thin user of it. ArchiveFile holds one of these as file_ in place of fd_, path_ and finalPath_, so its own destructor goes away. The header has to change to match. Replacement's temporary file has to be opened O_RDWR rather than write-only, since the archive writer used read-write before and I don't want to narrow that. The name counter becomes atomic now that more than one writer may create these files.

The constructor still has to fail loudly. If Fd() is negative, or fstat fails, I throw "cannot create" with the final path and the current errno. The device and inode are still taken from the new file. Replacement restores errno after cleaning up a failed fchmod, and that errno is the one that gets reported. If the archive doesn't exist yet, stat fails and Replacement just keeps the fresh file with its default mode, which is the right outcome. Fail now names the temporary path through TemporaryPath(). Commit just calls file_.Commit() and reports errno if it returns false; the temporary file is already gone by then. I'm also accepting fsync in place of fdatasync, since the extra metadata cost on one commit doesn't matter.

CopyFrom has its own copy_file_range loop with a pread/pwrite fallback that allocates a fresh vector on every pass. The file-copy helper elsewhere has a near twin of that loop. I'm moving both onto a shared CopyRange. It copies in the kernel and falls back to a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries EINTR, advances the offsets it is given, and returns the count it copied or -1 with errno set. CopyFrom keeps its meaning: a negative result fails with errno, and a short count means the old archive ended early, which is EIO as before. flushed_ is taken from the advanced output offset.

One edge case in CopyRange: copy_file_range returning 0 at the very start triggers a buffered read, because /proc-like files report no size. For an archive that simply ends, the read also gets nothing, so the short count still becomes EIO. The file copier now passes UINT64_MAX and null offsets, so it copies to whatever end the file really has.

Tests should check several things. An updated archive keeps its previous mode, and its owner when run as root. A new archive is still created normally. An exception partway through leaves no hidden temporary file and the old archive untouched. Copying entries still works when the buffered path is taken. A truncated old archive makes CopyFrom fail rather than write a short file.